The phone decoder only works on whole utterances held in memory. Its work arrays grow with the longest utterance, and nothing is printed until the utterance ends. A live or endless stream of LNA frames therefore either never produces output or exhausts memory. I want it to print phones as soon as they are certain and to run in bounded memory on any stream, giving the same result as decoding the whole utterance.

I also want it to use a phone bigram when one is given, weighted by -lmweight and -lmpenalty, and to take its decoding settings from a model folder.

Today `decodePhones` takes all frames of an utterance at once and uses a `ViterbiScratch` for its work. That scratch keeps one entry phone per frame and a "stayed" byte per frame and phone, and it grows to the longest utterance seen. The traceback can only start after the last frame. An LNA stream from a pipe that never marks an end of utterance therefore gives nothing and eats memory. `PhoneSegment` also counts frames in `int`, which a long-running stream eventually outgrows. The same header carries unrelated jobs: LNA code decoding, the probability-sum check, and the Levenshtein scoring with `splitPhones`.

My plan is a frame-by-frame search object that keeps Viterbi state across `step()` calls. Each state records the relative start frame of its current phone. For every frame I record the phone that was left and the frame where that phone started. That is two numbers per frame in the phone loop. With a bigram the best predecessor depends on the phone being entered, so it becomes per frame and phone. After each frame I check whether every surviving path passes through one common point. If so, everything before that point is settled: I trace it back, hand its segments out, and drop that history by moving `base_` forward. That is partial traceback, and it gives exactly the result of the whole-utterance search.

Cutting the stream into fixed chunks would bound memory more simply, but it would force phone boundaries at the cuts and change the answer. I reject that. Agreement among paths is not guaranteed, though, so I still need a hard cap. `maxPending` frames without agreement makes `step()` refuse the frame and return false. The caller then calls `finish()`, says the utterance was cut there, and passes the frame again, which starts a fresh utterance. `decodePhones` stays as a convenience for a whole utterance, built on the same search, so existing callers and tests still have the reference behaviour. Frame positions become `long` in the segments and in `frames()`.

The edge cases need care. An utterance shorter than `minFrames` has no path through a full phone chain. It must still give the single phone that is best over its frames, so the first `minFrames - 1` frames are kept aside. An utterance with no frames gives nothing. With a bigram, the first phone scores P(p | <s>) and `finish()` adds P(</s> | q) before choosing the final phone. Every phone must exist in the model or the model must have `<unk>`; otherwise the error names the model file. The phone index stays `int16_t`, which is enough for any phone set.

Other pieces move. The settings (minimum duration, penalty, prior scale, LM weight and LM penalty) go into a shared settings struct so that a model folder's decode.txt and the command line can fill them. Code-to-log decoding moves into the LNA library along with a streaming reader, and the scoring functions go to their own header. Every caller of the removed declarations probably needs updating, the scoring command included.

Tests should pin down several things. Streamed output, concatenated across `step()` and `finish()`, must equal `decodePhones` on the same frames, both with and without a bigram. A tiny `maxPending` must end the utterance and resume cleanly with the refused frame. Short and empty utterances must behave as described above. Bigram start and end scores must change the chosen sequence when they should. On the command line, a model folder's settings must apply unless an option overrides them, and -nolm must leave the model out.